When an X68000 floppy's boot record fails its checks, opening it shows the generic "not recognized" message instead of saying what is wrong with the boot record. These floppies should get the specific boot-record error, as PC and Hudson soft disks already do.

When DecodeBootRecord does not return BootOk, DetectAndSelect reads the first sector at params.DiskStart. It shows BootStatusMessage(status) only if that sector looks like a boot sector. Today that means an x86 jump (0xEB or 0xE9) at byte 0, 0x55 0xAA at offsets 510 and 511, or "Hudson soft" at offset 2. Otherwise it shows message 1560. An X68000 floppy begins with a 68000 branch, and its first byte is 0x60. Such a floppy probably has no 55AA signature either. The decoder is learning to take these as Human68k, so when one is damaged (for example with a bad cluster size) the user would see the generic message and never learn the actual reason.

I am adding 0x60 at byte 0 as one more boot-like sign. I check only the first byte because the branch's displacement varies from disk to disk. A non-boot sector that happens to start with 0x60 will now get a boot-status message instead of 1560. That still describes the failure, so I accept it. A test should open a 0x60-led sector whose block fails decoding and check that the status message appears, not 1560.